The server's header mixes naming styles and exposes far more than it should. The free helpers for the host guard, mutation check, public paths and loopback peers, and the replaceable sound-device hook, are camelCase, unlike the project's other exported functions. Every pipeline piece, endpoint handler and the options accessor sit in the public section. Data members look just like the `store`, `log` and `auth` namespaces they use. I want consistent naming and a public surface of only the request handler and the catch-all page route, with behaviour unchanged. That makes the class easier to read and to change safely.

Right now `Server` declares `Handler`, then `guard` and the other pipeline pieces, `serveFile`, `spaHandler`, every `handle...` endpoint, the profile helpers and an `options()` accessor, all public. The `private:` label only covers the friend `NewServer`, the default constructor and the fields. So nothing stops outside code from calling a single endpoint directly and bypassing the guard, or from reading the options through the accessor. The free functions `hostAllowed`, `isMutating`, `isPublicPath` and `loopbackPeer`, and the `audioDevices` hook, use camelCase, while neighbours such as `NewServer`, `RoutePaths`, `Unavailable` and `TakeoverUnavailable` use PascalCase. The fields `store`, `log` and `auth` share their names with the namespaces whose types they hold (`store::Store`, `log::Logger`, `auth::Auth`), which makes member function bodies harder to read.

I'm moving the `private:` label up so it starts right after the public part. Only `Handler` and the catch-all route stay public. I'm renaming the catch-all to `SPAHandler` and keeping it public because something outside the class probably mounts or calls it directly; I'll confirm that before deciding. I'm dropping `options()` instead of making it private, since member code can use the field directly. Every field gets a trailing underscore, and the five free names become PascalCase. The response helpers `writeErr` and `writePlain` elsewhere in the server follow the same convention and become `WriteErr` and `WritePlain`. I could keep everything public and only rename, but then the header would still promise an API that no caller should use.

Every use has to follow. That covers `NewServer`'s field assignments, `guard` reading `opts_`, the takeover route using `opts_.InstanceToken`, and the backup and restore handlers using `store_`, `auth_` and `LoopbackPeer`. Each other handler file needs a pass too. Tests that swap the sound-device hook must assign to `AudioDevices`. Tests that call the host, mutation, public-path or loopback checks directly need the new names. Any test or binary that reached a private handler or `options()` needs another route, probably through `Handler()`. The friend declaration still has to match `NewServer`'s exact signature, or construction stops compiling.

Behaviour must not move, so the existing tests should pass once renamed. Worth pinning down: the guard still answers 421 for a disallowed host and 415 for a mutating `/api/` request without a JSON content type. The backup endpoint still returns 403 for a non-loopback peer when no password is set. `TakeoverUnavailable` still checks method, loopback peer and token in that order. A failing `AudioDevices` replacement still surfaces through "/api/audio-devices".